The rule for how many image bytes each device address takes (2 when bytesPerAddress is 2, otherwise 1) is written out separately in the region parser, the memory dump, verification and program slicing. If one copy changes, the image sizes computed by these paths no longer match. The rule should live in one place that every path uses.

Today the region parser has its own ImageBytesPerAddress() in an anonymous namespace. It reads the global bytesPerAddress and returns 2 only when that is 2, else 1. The dump code writes the same ternary inline. The verify window has BytesPerAddressInUse(), and ProgramSlices computes `b` the same way again. They agree now, but nothing keeps them in step. The rule also matters because families 1 and 3, and a device whose family is not yet known, must keep one byte per address so that an image holds at least the Size bytes that programming sends. The rule belongs next to MemoryRegion in the HID header, as an inline function taking bytes_per_address as a parameter rather than reading the global. That way ProgramSlices can keep passing its argument and the others pass bytesPerAddress.

In this file I drop the local helper and the comment, which moves to the header, and call the shared function with bytesPerAddress. The other three sites switch over too. Behaviour should not change. A test should pin the mapping: 2 gives 2, and 1, 3, 0 and any unknown value give 1. It should also check that ProgramSlices and the parsed region sizes use the same per-address factor.